Erasing a handle from the hashed table can throw std::bad_alloc when the table shrinks itself at low load. An erase that runs out of memory fails for a reason the caller never asked for. Erase should always succeed and return the object, keeping the larger table when memory is short.

Erase already clears the hole, decrements size_ and holds the object when it checks whether capacity() exceeds 64 and 8 * size_ is below capacity(). It then calls Resize(capacity() / 2). That allocates a new table, so it can throw bad_alloc after the entry is already gone. The caller sees an exception and probably assumes the erase failed, while the object has in fact left the table. Shrinking only saves memory, so nothing is lost by skipping it. I catch std::bad_alloc around the Resize call and keep the current table. I still need to check that Resize leaves entries_ and size_ untouched when its allocation throws; I expect it allocates before moving anything. I catch bad_alloc and not everything, so other failures still propagate.

This fits with the wider effort to make out-of-memory lose nothing. Elsewhere, MoveBase now inserts into older_ before clearing the slot, and Register only bumps ctr after Insert succeeds. A test should force allocation failure during a shrink-triggering Erase. It should check that Erase returns the object, the handle is gone, size_ has dropped, and lookups of the remaining handles still work at the old capacity.